The solver library still reaches into the worksheet layer. Its result writers borrow number formatting and the large-buffer helpers from the worksheet code. The same source also turns a filled-in worksheet (grids and result caption) back into a solution. Because of this, the solver cannot be built or reasoned about without the spreadsheet-like UI model, and the dependency points the wrong way. I want the solver to depend only on a neutral layer for numbers-as-text and big buffers, and any code that reads worksheets to live on the worksheet side. The CSV, JSON and result-line output must stay exactly as it is.

Right now this file writes a solved plan out as text in several forms. PlanText prints an occupied cell's amount. ResultLine wraps the total in kResultPrefix and kResultSuffix. WriteSolutionCsv emits supply, demand, the potentials and the total. BuildSolutionJson and SolutionJson produce JSON, with the text buffer advised for huge pages. The totals and the plan amounts and JSON potentials go through worksheet::IntToStr, and the huge-page hint is worksheet::AdviseHugePages. The file also has SolutionFromWorksheet, which goes the other way. It rebuilds a Solution from StringGrid2, 7, 4, 3 and 6 and from Label2.Caption, using two private helpers. NumberIn tries TryStrToInt and falls back to StrToInt64. TotalIn strips the prefix and suffix and parses an optionally negative decimal into Int128, throwing ConvertError on anything else.

The problem is direction. Number formatting and large buffers are plain utilities with nothing to do with grids, yet they sit under worksheet. Worse, the solver knows the worksheet's layout: which grid holds supply, which holds potentials, and how AddedRow and AddedColumn map to Balancing. That knowledge belongs to whoever owns the worksheet. The solve action is moving to the worksheet side for the same reason.

One option is to keep SolutionFromWorksheet here and only repoint the includes. That would leave the solver's headers and build still pulling in worksheet types, so nothing would really be gained. The other option is to wrap the worksheet helpers behind solver-local copies, but that would duplicate IntToStr and the buffer code. I would rather move the number-text and large-buffer code into a lower problem layer that both sides use. This file then includes problem/number_text.h and problem/large_buffers.h, calls problem::IntToStr and problem::AdviseHugePages, and drops the worksheet reader along with its anonymous-namespace helpers.

The output must not change by a single character. IntToStr has to behave the same for Int128 totals, for the int64 minimum and for negatives, because the CSV, the JSON "total", "u" and "v" strings and ResultLine all depend on it. The JSON reserve size and the chunked flush are untouched, so only the namespace of the huge-page call moves. If the worksheet reader survives elsewhere, it needs a careful look. The TryStrToInt-first parsing in NumberIn, the negative sign in TotalIn, and throwing ConvertError with the offending text for a malformed caption should all carry over intact. It should not be quietly lost.

Beyond this file, several other places need updating. The solver's header probably still declares SolutionFromWorksheet and must stop doing so. Any caller has to get that reading from the worksheet side. ConvertError, Int128, StrToInt, TryStrToInt, StrToInt64, LargeArray, LargeVector and the detail constants must all resolve under problem, and the tests that name them need updating. The tests that include solver/solve_action.h should switch to worksheet/solve_action.h. Build files need the new library split, with the solver linking only the problem layer. worksheet/cell_text.h probably keeps only the text-ordering helpers such as GreaterInTextOrder.

The tests should pin down that the moved utilities keep their behaviour: IntToStr for negative values, the int64 minimum and a large Int128, StrToInt's accepted and rejected forms, and LargeArray and LargeVector holding every value across the huge-page threshold. The optimality and random-problem tests should still pass with totals compared through problem::IntToStr. A compile-level check that the solver no longer needs worksheet headers would catch regressions in layering.